Writing an output today is refused only when its literal name matches a file being read. A link whose target is a file being read gets past that check. A file this process has open, given as /proc/self/fd/N, gets past it too. So does another running window's locked address file. Exports, table copies and the print-to-file path should refuse all of these, so that nothing in use is overwritten.

Right now FilesRead::clash compares the given output name against the read entries: each file by its path, and each folder by what it contains. tableClash also checks the index and memo companions. refuse and refuseTable throw on whatever those two find. The comparison uses the name as typed, so a symlink is judged by the link's own name. A dangling link counts too, because writing through it creates its target. I'll make clash resolve the name first with resolvedOutputPath and update the header comment to say links are followed. Then I'll add outputClash and outputTableClash. They run the plain clash first, then look for the resolved name among files held open here (heldHere) and files locked by another process (heldElsewhere).

I'm keeping clash and tableClash to the read set rather than widening them. Probably they still have callers that only care about the read set. The refuse methods, the export command and refusedAsOpen in the printing code switch to the new forms. A small add() that merges another FilesRead's entries helps build combined sets. Tests should cover a link to the address file, a /proc/self/fd path, and a second window's address file. In each case, check that a table output's companion files are refused as well.